The command-line program's optimisation examples only cover the methanol plant, which optimises its oxygen against the reformer temperature. There is no example or test showing that an optimisation can reach into a column's inside, where the column's own flowsheet holds a free reboiler temperature and a limit on the stabilised oil. I want the program, run on a column example from a directory holding FLUID.DEF and Kolonne.data, to find that optimum. The reboiler temperature should end between its bounds, the oil should meet its limit, and the objective should be the oil's value. This proves that column roles take part in optimisation.

Today this test file drives the program's optimisation only through the methanol plant. That test checks the bounded temperature row (bounds at 1050 and a value near it) and checks that the objective after "Objekt funksjon" is negative. Until now a column was not built into the problem at all. The problem-setup test said so: a column, visited always, was not built. So there is no end-to-end proof that roles sitting in a column's own flowsheet reach the optimiser.

Now the column's inside adds its roles. A free cooler temperature inside is a variable in K with the cooler's bounds. A flow constraint inside is a constraint on the column's own stream table. Both carry the column's unit index. I want a program-level test over a new column-optimise example, next to the methanol one. It follows the column example's pattern. It copies FLUID.DEF and the example's Kolonne.data into a temp directory and runs "run" with "--data-dir ." and the bus disabled through the DBUS environment variables. It then reads the printed tables. I update the file's header comment so it names both programs.

The physics fixes what I assert. A cooler reboiler leaves more stabilised oil. So with a limit on the oil, the optimum sits where the oil equals the limit, at a temperature below the 90 C start. For the Stabiliser "temp" row I pin the bounds exactly at 60 and 120, and keep the value strictly between 60.5 and 89.5. That rules out a solver stuck on a bound or never moving from the start. For the "flow" row I pin the limit at 36.27 and require the value within 1e-3 of it. The objective is checked against the oil's price times its flow: -3.0 × oil × 24 / 1000 in kNOK/d, within 1e-4. This ties the reported objective to the reported oil rather than just its sign. I also require "Error code 0" so a run that failed quietly cannot pass.

Beyond this file, the example's configuration and its Kolonne.data must exist under examples/column-optimise. The problem setup must refuse a column without its object, just as it refuses a train entry. The problem-level test of a column's inside roles covers the parts at a finer grain.